Stream cameras deliver frames through a latest-frame holder that hands each grabber a copy of the newest frame. The display buffer and the detector each pay for a full-frame memcpy on every grab, even though they only read the pixels. Readers should be able to take the newest frame itself and hold it across later frames. A frame someone still holds must never be overwritten while the reader thread keeps publishing. Memory use must stay bounded, with buffers reused once nobody holds them. Copying must keep working for callers that still want their own buffer.

Today the latest-frame holder keeps two byte vectors plus their sizes. The writer fills the back vector without taking the lock. Publish swaps front and back under the mutex, and CopyNewest memcpys the front into the caller's buffer. This only works because every reader copies. If I handed out the front directly, the next Publish would turn it into the back buffer, and the writer would scribble over pixels a reader still holds. The tests need to show a shared frame is immutable and that sharing does not quietly allocate a fresh buffer per frame.

In the holder, front and back become shared pointers to a pixels-plus-size struct, and I add a small list of spares. Publish moves the old front into the spares, capped so the list cannot grow without bound, and makes the back the front. BackBuffer looks for a spare whose use_count is one. Once a buffer stops being the front it is never handed out again, so nobody can grab it between the check and the refill. I considered allocating a new buffer for every frame, which would be simpler. But at video rates that means steady churn, and in the common case readers drop frames quickly, so reuse should almost always succeed. The wait-for-first-frame logic moves into a shared helper so CopyNewest and ShareNewest behave identically on reset and timeout.

Edge cases matter here. A failed allocation of the struct must return nullptr like the existing too-large path, not throw. The earlier test that drops an oversized frame must still see the old front. Publish with no back buffer should do nothing. Readers that hold frames keep their shared pointers past a spare being evicted from the list, which is fine because eviction just drops the holder's reference. The frame buffer and the source interface also gain a sharing path, and the frame-type header needs the new struct.

For tests, I publish one frame and hold it, then publish fifty more. The held frame must still be uniformly its original value, and the distinct buffer addresses seen must stay at most five. CopyNewest and ShareNewest of the same frame must agree. A threaded test has a writer publishing thousands of flat frames while the reader keeps the last three shared frames. It asserts every held frame stays uniform, which catches a rewrite in progress of a buffer someone still holds.